Switching fast mode on for a shared dictionary does nothing today: every change is still written back at once. A batch of many changes therefore takes and releases the write lock over and over, and other processes can slip in between. Fast mode on a shared dictionary should hold the write lock from the moment it is switched on. The batch should go back together when fast mode is switched off, or at close if it is still on. Meanwhile other handles should be refused with code 20. The shared tests should also check that workers killed at random moments never lose a finished change.

Right now `Voka::SetFast` answers 0 for a shared handle and never touches the lock. Each `RecordWord` or `EraseWord` goes through `LockForWrite` and `UnlockAfterWrite`, so the write lock is taken, the change goes back, and the lock is released, once per change. For a caller recording fifty words that means fifty lock cycles. Another process can also interleave its own changes in the middle of the batch. The header comment says this outright ("Fast mode has no effect on a shared dictionary").

My plan is to keep a `WriteLockObject` alive inside the handle while fast mode is on. I will put it in a `std::optional` member built with the same file, owner and `lockCount_` that the per-change guard uses. The per-change locking should then nest inside it, and the real write-back should happen only when the outer hold is dropped. I probably should not route this through `file_.SetFastMode`, because that is the local-file fast mode and knows nothing about the shared lock.

`SetFast` will delegate to a new `HoldLock(on)` and return 1 when the lock is held, 0 when it is released, and -1 with `kErrNetwork` when it cannot be had. Several edge cases need care:
- A second switch-on while the lock is already held should just answer 1.
- A read-only handle should answer 1 without locking anything.
- A switch-off with nothing held should answer 0.
- A write-back that failed during the held batch has to surface at switch-off. That means reading and clearing `shared_->writeBackFailed` and answering -1 with code 20.
- `Close` must call `HoldLock(false)` first, so a batch left open goes back at close and a failure there turns into `kErrNetwork`.

Elsewhere, the tool wrapper `SharedOf` needs a `SetFastMode` that forwards to `SetFast`, and the header comment needs rewriting.

The new in-process test should pin down the visible contract with two handles on one file:
- While the batch handle is in fast mode, the other handle's `RecordWord` answers -1 with `kErrNetwork`, and none of the fifty batch words is visible to it.
- After `SetFast(false)` returns 0, those words are visible, and the other handle can write again; its change reads back through the batch handle.
- A batch still open at `CloseFile` goes back: after an `EraseWord` in fast mode followed by close, "a" is gone, and the dump holds 51 entries.

Holding the lock for a whole batch makes it more likely that a waiting process gives up with code 20. The multi-process worker should therefore treat a `kErrNetwork` refusal as "nothing changed" and retry, up to 20 attempts, as a user would. Any other failure should still stop the worker at once. I also want the worker to report why it stopped rather than returning a bare bool. Each child can write its reason to a file, and the parent can expect every reason to be empty, which makes a failure readable. A `VK_SHARED_STEPS` environment variable lets the step count be raised for longer runs, with 120 kept as the default.

Finally, the change should exercise crash safety. A child performs a deterministic sequence of changes from a seeded generator. After each change returns 1, it appends one byte to a log. The parent kills it with SIGKILL after a random short delay and counts the log bytes. It then replays the same seed to build the model after that many steps and the model after one more. The dictionary must equal one of the two, pass `Problems`, and accept a further `RecordWord`. The kill count comes from `VK_SHARED_KILLS`, with 6 as the default. Each round starts from a freshly made dictionary with its `.HST` history removed, so earlier rounds do not leak in.